When a project exports into a folder whose record of written files is gone, pages that carry its mark are not replaced, which is right: any project may carry a mark. But that first run leaves a record of its own, and from the next run on the folder "has a record", so marked pages that this record never names count as proven and get replaced. A project holding another's identity can therefore overwrite that site on its second export. Marked pages the record does not name should stay untouched on every run unless the user agrees to take them over, and the prompt should say so.

Right now the decision rests on a folder-wide switch. In foreignFileProblem, a page carrying a project's mark is refused only while `FolderOwnership::marksProve()` is false. That function returns `m_hasRecord || m_me.takesOverMarked`. askTakeOver works the same way. When `own.hasRecord()` is true it only looks for other projects' entries to collect into `copied`. Only when no record exists at all does it count pages whose mark matches `start.keys.identity` into `marked`. So as soon as any record of this release is in the folder, every marked page counts as ours, whether or not the record lists it.

That is the gap the hostile-project test points at. The first run refuses, but it still writes its own record. That record names none of the other project's files, yet `m_hasRecord` is now true, so the second run replaces them. The presence of a record says nothing about a file the record never mentions. The proof has to be per file.

So in foreignFileProblem I stop asking whether the folder has a record. I refuse a marked page when `registered.recordOwner(path)` is `FolderOwnership::Owner::Unknown` and `me().takesOverMarked` is not set. That covers all the cases with one rule: no record, an empty or broken one, an older one, or our own record that never listed the page. Nothing else calls `marksProve()` by that meaning any more, so I drop it rather than leave a misleading folder-wide answer around. In askTakeOver I branch on whether `own.record().entries()` holds the name, not on `hasRecord()`. Names the record lists go through the existing `copied` check. Names it does not list fall through to the `pageMarkOwner` test and add to `marked`. The user is then asked about exactly the pages foreignFileProblem would refuse, and answering Yes sets `takesOverMarked` for that run. I need to confirm that `own.record()` is usable, as an empty record, when there is none. The old code only touched it behind `hasRecord()`.

Edge cases. A page the record names as another project's still goes through `ownerOf(name) == Owner::Other` and the `inherited` test, and its mark changes nothing. A page the record names as ours is not Unknown, so it is replaced as before. An empty mark still counts as no mark, in both places. The wording has to change too. The question and the refusal text, in both German and English, can no longer say "the folder has no record". They should say that no record names these pages, listing missing, empty, older or earlier version. The header comments on foreignFileProblem, unprovenMarkText and `RecordOwner::takesOverMarked` get the same correction.

For tests, hostileProjectChangesNothing should run the export twice in a row against the same folder, advancing the clock each time. Both runs must leave the site snapshot unchanged and report a failure naming index.htm. That covers the case where the first run's own record is present and still must not vouch for the other project's pages. Existing tests that rely on a takeover answer or on a clean record of our own should keep passing. I should probably add a case where an older record of this project lacks a marked page, and check that the prompt counts it.